When the user resets the buffer, old audio is only dropped from the bookkeeping. The ring file and the packet file still hold the past on disk. A reset should really wipe those bytes and keep each file's length and reserved space, so forgotten audio cannot be recovered.

Today the header of this ring-file helper offers reserve, which allocates space for a descriptor, and space, which reports free room. It has nothing that wipes a file's contents. PacketRing::clear drops its entries and memory, but the file on disk keeps whatever was encoded before. AudioBuffer::reset likewise only empties the buffer. I want a static erase(path, lengthBytes, fileName, log, recreated) on the file helper. It tries FALLOC_FL_ZERO_RANGE first, which ext4 and xfs support. If that fails, it punches holes with KEEP_SIZE and then calls reserve again. If both fail, as on ramfs, it recreates the file and reserves its length. I don't just overwrite the file with zero writes because that costs a full write of a possibly large ring.

Recreating the file is the tricky case. Any descriptor still open on the path then points at the old, unlinked inode, which still holds the data. So recreated reports that, and the caller reopens its handles. PacketRing::erase does this for its write and read handles. If reopening fails, it drops the file and logs that saves longer than the newest seconds encode again. BackgroundEncoder::forget then calls erase instead of clear. A test should check, in each of the three paths, that the length stays the same, that the contents read back as all zeros, and that recreated is set only when the file was made anew.